A rename run whose rules place files into folders (with an into-folder option set) only renames the files themselves. The album's other files, such as covers or cue sheets, stay behind. Target folders are not made ahead of the moves. Folders the run empties stay on disk. The closing summary does not say any of this happened. Users want the companions to move along, folders made and tidied, and the summary to report the companions moved, folders made and emptied folders removed.

Right now the run only knows its own files: files_, plannedNames_ and result_.total all cover the matched set. RunResult counts renamed, unchanged, not-reached, left-out and unchecked files, and failures. It has nothing for companions or folders. I need the run to keep a FolderTargets, telling where each file goes, and to mark where its own files end, with the album's other files after them. I'll keep that count in ownFiles_, set in the constructor. intoFolders_ holds the decision, which is an into-folder option plus rules that move into folders. Preparing a step can then look up targetOf(index) and hand the target folder to the move.

settleTargets runs after the names settle in preview(). Preview can be planned again, so it first trims files_ and plannedNames_ back to ownFiles_. Otherwise companions would pile up. For companion listing it reuses the folder listings the search already took, and only lists folders it never saw. It also resets result_.total to include the companions. makeTargetFolders is guarded by foldersMade_ so it runs once, before the first move. It counts only folders that were missing and were actually made. removeEmptiedFolders runs at the end and skips a stopped run. It removes the plan's emptied folders. It also removes made folders that stayed empty, deepest first, because a cancel or a failed move can leave them unused. Those are subtracted from foldersMade, clamped so the count never goes negative.

The summary text gains three clauses, each shown only when non-zero. I put the new counters before unchecked in RunResult. Tests should pin down several things. Companions count apart from renamed. Planning twice must not duplicate companions. A cancelled run leaves no empty made folders, and foldersMade drops to match. The summary wording must be right for singular and plural.